Every parameter-list call in this file repeats the same opening and closing steps by hand: check that library memory is installed, find the list and entry, catch out-of-memory, and record the outcome on the list. The copies have drifted. For example, adding an entry before initialisation returns nothing and records no reason, and the buffer and file adders each carry their own out-of-memory handling. All list calls should validate, report and handle out-of-memory in one consistent way, so callers see the same status behaviour everywhere. The includes also need to follow the project's new header directory layout.

Today each exported list function does its own framing. RemoveObject, SetParam, GetParam and SetObjectName call a file-local Resolve to check library memory and look up the list and entry. They then route every return through Finish, which records the status on the list, and two of them wrap their body in their own try/catch for std::bad_alloc. AddEntry does the same work a different way. It returns nullptr with no status when library memory is missing, and it catches bad_alloc itself. AddBuffer and AddFile each build a Value before calling it, with a second try/catch and a second argument check. Anything added later would have to copy this framing again and could get it slightly wrong.

The other API files are moving onto a shared frame from sgvr/ApiFrame.h. I want this file on it too: ListCall takes the handles, an EntryUse of Required or Optional, and a body that returns an SGVR_RESULT. I prefer this to keeping Resolve and Finish, because those still leave a catch block in every function and an early return that can skip Finish. With the body as a lambda, the body only decides the result. Resolving the handles, catching bad_alloc and recording the status happen once, outside it. NextObject and GetIndex return a handle and an index rather than a status, so they keep their own flow and only switch to the shared resolver, ResolveList with EntryUse::Required.

For the adders, I pass raw bytes and a size into AddEntry and build the Value inside the body. The null or empty check, and any allocation failure while copying the name or boxing the pointer, then go through the same path as everything else. A non-null bufferSize still means a buffer entry, holding the address as a PointerValue. Otherwise the bytes are copied with Value::FromBytes. The entry is still fully built before it is appended, so a failed allocation leaves the list untouched. The body captures the new handle in a local and returns SGVR_OK.

GetParam's body is long, so I move it into a helper that takes the resolved list and entry and returns plain codes. I forward declare it near the other helpers and define it in the anonymous namespace below the exports. Its rules stay as they are: the key range check, SGVR_E_NO_PARAM for a clean status or a missing parameter, and the size query when the buffer is null. SGVR_E_BUFFER_TOO_SMALL still reports the needed size.

One ordering matters. SGVR_PARAM_STATUS reads the list's recorded status, so the frame must run the body before it writes the new status. Finish did it in that order, and I need to confirm ListCall does too. I also need to check that ListCall records every result the body returns, not only failures, since Finish recorded SGVR_OK, NO_PARAM and BUFFER_TOO_SMALL as well. One behaviour changes on purpose: the adders called before initialisation will now report SGVR_E_NOT_INITIALISED through the frame, where before they returned silently. Argument checks in AddBuffer and AddFile now run after the list is resolved, which makes no visible difference for a valid list.

Tests should cover several cases:
- AddBuffer and AddFile with a null pointer or zero size return nullptr and record SGVR_E_INVALID_ARG.
- An index of 0xFFFF or one already in use is rejected.
- An allocation failure while adding records SGVR_E_NO_MEMORY and leaves the entry count unchanged.
- RemoveObject and SetObjectName with a null or foreign entry handle give SGVR_E_INVALID_ARG.
- GetParam of SGVR_PARAM_STATUS right after a failing call still returns that failure.
- The buffer-too-small path reports the needed size.